On a scaled game board, the line saying how many pixels stand for one unit is written in whatever font size the board's number captions last set. On some games that size is too small to read a sentence. The scale line should be legible and look the same on every game.

In DrawGameBoard, when the board is scaled, the "Масштаб: … пикс. на единицу" line goes out through canvas.TextOut at kScaleCaptionX, kScaleCaptionY. It never sets its own font height. So it inherits the height the game's number captions were drawn in, and that height differs between games and can be tiny. The fix is to set a fixed height, 12 pixels, just before writing the scale, kept next to the other caption constants. I could instead scale the height from the game's caption size, but that keeps the variation the task asks to remove. A fixed size also has to fit between the count caption above and the tallest bar below, and 12 pixels at y 46 probably does.

A test should draw scaled boards for two games with differently sized captions, say kSuperLoto and kKeno. It should find the white ink rows between y 40 and board::kScaledTop, in columns 20 to 299. It should check that the ink is at least 8 rows tall and that both games give identical first and last rows.